The alarm status refresh tool on the alarm band only says whether an update is needed through its tooltip and pressed state. It has no picture, so on the toolbar it is a blank square and gives no quick visual sign of its state. The tool should show one picture when an alarm status update is required and a different one when nothing has changed, and the picture should change whenever the status changes. A glance at the toolbar should then tell the user whether the alarm status needs attention.

Today `AlarmBandStateFor` builds an `AlarmBandState` from the optional `AlarmStatusRecord` and the last stamp seen. It fills the refresh tool's enabled and pressed flags, the "Alarm status update required" or "No any changes in alarm status" tooltip, the date field's enabled flag and caption, and whether the trees need refreshing. Nothing in the state names a picture, so the band has nothing to put on the tool. I want the picture to be decided in that same pure function, next to the tooltip, so state and picture cannot drift apart. Working it out in the band's widget code instead would duplicate the pressed/not-pressed logic.

The rule follows the tooltip exactly. With no record, or when the tool is not pressed, the state gets the "dialog-warning" icon name. When it is pressed, meaning the stamp was already seen and nothing is flagged, it gets "dialog-ok-apply". The no-record path returns early, so it has to set the icon itself, otherwise it would be left empty. The state gains a `refreshIcon` field. The code that applies the state to the `butARefresh` tool then has to pass the name on as the tool's icon. That wiring still needs a look, and the tool should probably carry a picture even before the first refresh.

In the table test, `expectBand` should compare `refreshIcon`, and each case should carry its expected name. The warning icon goes with the no-row, marked-new-stamp and never-stamped-but-other-database-seen cases. The ok icon goes with updated-stamp-seen and never-stamped. Those last two are the cases where the tool is pressed, and this pins the icon to the pressed state rather than to the date.